The commands that report money in yen get no prize data. The history loader always reads the database file without its prize data, so every command, including the yen-reporting ones, sees an empty prize table. Those commands should get the prizes the file records. The draws-only commands should still skip reading them, because reading prizes costs about as much again as reading the draws.

Right now loadGameHistory calls loadPricedHistory and drops the prizes. loadPricedHistory always calls readHistoryFile with false as its last argument. Its comment says prize data are read only by the yen commands, but the code never passes true. So loadPricedHistory returns file.prizes empty, and every command that uses it computes money from nothing. The fix is to make the prize flag a real parameter.

I will move the shared work into one helper in an anonymous namespace. It takes a bool, resolves --game through commandGame, calls readHistoryFile with the flag, and prints the leftOutNotice to stderr. loadGameHistory passes false and keeps only game and rows. loadPricedHistory passes true. Another option is to have loadGameHistory call readHistoryFile directly, but that would copy the game resolution and the stderr notice. A single helper keeps those in one place. The public signatures stay the same, so callers probably need no change, though I should check that yen commands really go through loadPricedHistory.

A test should load a file that records prizes and assert two things: loadPricedHistory returns a non-empty prize table, and the left-out draws notice still appears once on the priced path.